The node code of the string grid (folding, unfolding, adding and removing nodes, node spans, inserting and deleting child rows) still passes real row indices and display row indices around as plain ints. Once filtered or folded rows are hidden the two differ, and nothing stops one being handed where the other is expected. Other parts of the grid already keep the two kinds apart by type. The node code should do the same, so that mixing them up fails to compile. Behaviour, and the int-based public calls such as ExpandNode and ContractNode, should stay exactly as they are.

At the moment every node routine converts between the two index spaces through int-to-int lookups. AddNode, MarkSummaryRow, ExpandNode and ContractNode take a real row and turn it into a display row with DisplayRowIndex. NodeEnd, the ExpandOne loop and the HideRows and UnHideRows calls go the other way with RealRowIndex. Everything is an int. A call such as RowLevel(i) or HideRows(RealRowIndex(row) + 1, ...) reads correctly only if you already know which space each variable lives in. ContractNode already uses RealRowOf(TDisplayRow(i + 1)) in one spot, and the code that the grid shares with it is moving to TDisplayRow and TRealRow too. So this file is now the odd one out, and it is the place where a swapped index would do the most harm, because folding is where the real and display rows drift apart.

I'll switch the conversions to RealRowOf and DisplayRowOf on the typed wrappers. I'll take .value only at the edges where an int API such as RowCount, GetNodeSpan, HideRows or InsertRows still wants one. RowLevel itself will take a TDisplayRow, since it reads cell properties by display row, so its callers must now say which space they mean. I'm not retyping the public entry points (ExpandNode(int realRow) and the rest) in this pass. The keyboard handler and other callers keep passing ints, and the change stays local. Converting every member at once would spread far beyond node handling. Typing the internal arithmetic gets most of the benefit now.

The arithmetic has to carry over exactly. That covers RealRowOf(...) + 1 and - 1 in UnHideRows and HideRows, and the span case in ContractNode, where the last hidden row is the header plus span minus one. I'll hoist the header's real row into a local there, because it is used twice. In NodeEnd, the real row plus span goes back through DisplayRowOf before the min with RowCount. In InsertNodeChildRow the offset is added to the display row, not the real one, as before. The ExpandOne loop in ExpandNode compares real rows, so I'll compare typed values. I'll also restructure the loop to skip non-node and already-folded rows first. That way the real row is computed once instead of twice per row.

The cell-control check in ContractNode now asks the item for its real row directly instead of wrapping item->Row() in TRealRow by hand. This matches how the hidden-row and cell-control code elsewhere is being written, and it keeps the "this row index is real" knowledge inside the control item.

One subtlety I want to record is in RemoveNode. It looks up the display row, may call ExpandNode, and then looks up the display row again. That second lookup is not redundant. With ExpandOne, opening the node can fold other nodes above it, and that shifts its display row. I'll add a comment there so nobody "simplifies" it into one lookup.

Since the intent is no behavioural change, tests should pin down the existing results. Folding and unfolding a node with a span while filter rows at either end are hidden should hide and restore exactly the same real rows. ExpandOne should close every other open node but leave the target alone. RemoveNode on a folded node that sits below other open nodes should still find its own row. NodeEnd should agree with the span for spanned nodes and scan to the next node otherwise. Inserting and deleting a child row should still open the enclosing nodes and land at the same display position.